Shown values in messages and the "unexpected string" error each escape control characters their own way. The character-cutting helper also sits with the monitoring code, away from the other UTF-8 text helpers. One shared way to cut and escape text is wanted, so both kinds of message stay on one line and agree.

Right now cut_chars lives in the monitoring source, beside classify_change. It walks UTF-8 lead bytes, counts an invalid byte as one character, and keeps at most `limit` characters. Nothing about it is tied to monitoring. Meanwhile shown_value decodes scalars itself and calls append_shown, and unexpected_str has its own byte switch that includes C1 handling. That gives two escapers that can drift apart. I'm moving cut_chars next to lossy_utf8 and adding one escape_controls with a `quoted` flag, because only the quoted form escapes '"' and '\'. shown_value then cuts to kShownValueChars, escapes, and adds the ellipsis when head is shorter than text. It no longer needs <cstdio>.

Several edge cases need care. C1 controls only show up as 0xC2 followed by 0x80..0x9F. A code below 0x10 prints one hex digit. NUL has to become "\0". Because cutting happens before escaping, the limit counts the original characters and not the escaped output. The CutChars test goes along with the function. A test for escape_controls with and without quoting, including C1 input, would be worth adding.